The debugger session works out each breakpoint's condition and hit count by hand, in three places: line breakpoints on arrival, data breakpoints on a write, and the search when running backwards. Line and data breakpoints also each keep their own loose copy of the condition, hit condition and hit tally. This repeats rules the engine already states once. These copies can drift apart and give different stop decisions for the same condition. The session should take its stop decisions from the engine's shared rules, so every kind of breakpoint treats conditions and hits the same way.

Today `atBreakpoint` calls `checkCondition` itself. If that returns an error it reports a stop with the message. Otherwise it skips when the condition is false, and then counts the hit through `hitPasses`. `dataBreakpointFor` repeats this: a condition that cannot be worked out still stops, and hits are counted only when `counting` is set. `stepBack` repeats the condition half again without counting hits. Each one reads `conditional` and `condition` straight off `LineBreakpoint` and `DataBreakpoint`, and the first two also read `hit` and `hits`. The engine already has a `BreakpointConditions` type and `judgeBreakpoint`, which returns a `BreakVerdict` of Stop, GoOn or Unknown.

I'll give both structs a single `BreakpointConditions` field. `readConditions` then fills it directly, and the struct initialisers in the request handlers shrink to match. `atBreakpoint` uses `judgeBreakpoint`: on Unknown it stops with the "can't be worked out" text and the reason, on Stop it stops plainly, and on GoOn it moves on. A counting data watch stops on anything other than GoOn, which keeps the rule that an unresolvable condition stops the run. Running backwards is different. Hits counted on the way forward must not be counted again, and `judgeBreakpoint` takes its conditions by non-const reference, probably because it advances the tally. So I'll add a const engine helper, `conditionAllows`. It answers whether there is no condition, the condition holds, or the condition can't be worked out. `stepBack` and the non-counting data path both use it.

Whether `judgeBreakpoint` counts a hit when the verdict is Unknown still needs a look against the old data-watch path, which did count it. The engine test should check, for every condition case, that `conditionAllows` is true exactly when the case is unknown or holds. The existing hit-count cases should keep passing through the shared judgement.